Joining a set of parts sometimes names the wrong file when something is wrong. If 001.drb is a copy cut short and the set has only three parts, the refusal blames the good 002.drb instead of 001.drb, because nothing decides between the two sizes. Likewise, when another user has dropped a part into a shared folder and it also spoils the sizes, the user hears about a size problem rather than being told of the foreign file. The report should point at the file actually at fault: the short copy, and above all a file put in by someone else.

CheckStructure guesses the piece size from every part except the last. It starts from the first part's size and switches only when another size becomes strictly more common. With three parts, the sizes it weighs are only those of 001.drb and 002.drb. If 001.drb is short, each size appears once, so the first part's short size wins and the good 002.drb is reported as the wrong size. The existing table row for "a short first part" avoided this by using four parts, where the full size wins outright. I want the three-part case, {"a","ab","a"}, to name 001.drb.

To settle a tie I prefer the larger size. A part cut short only loses bytes, so when two sizes are equally common the larger one is the more believable piece size. Falling back to the second part's size would also fix this one case, but it would not follow that reason. I keep the majority rule as it is and change only what happens on a tie. That means incrementing the count first and then comparing. The last part is still left out of the counting, so a short last part never affects the guess.

The second fault is the order of checks in ReadPartSet. CheckStructure runs before CheckOwners, so a structural error hides a foreign owner. The sticky-folder test only passed because "0123456789ab" splits into four full parts of 3 bytes, so 005.drb "xy" simply sits after them without breaking anything. I move CheckOwners ahead of CheckStructure, because a file another user put in is the thing to name. Nothing between the two checks looks like it depends on their order, but the size summing and checksum reading after them still need a look to be sure.

For tests, I replace the four-part "a short first part" row with the three-part version that expects kWrongPartSize on 001.drb. In the sticky-folder test I shorten the source to "0123456789a", so 004.drb holds "9a" and a 005.drb after it would now fail the structure check. The test can then only pass if the owner check comes first and still reports kForeignParts, and ForeignSet("f") once the whole set is chowned. Its assertions on 004.drb become "9a" in both places, to pin down that the refused split touches nothing.